The scan prepare and commit handlers each carry the same inline block for checking that the session still holds the broker's slot and for taking the session's network epoch guard. To make sure the broker lock is not held while the caller is answered, each copy also overwrites its lock holder with an error value just before returning. The duplication is easy to let drift, and the lock-dropping trick is hard to read. I want this check to live in one place, with the lock released before either handler answers. Behaviour and error codes should stay the same.

Right now native_scan_prepare and native_scan_commit both open a scope and call lock_and_expire on the broker. They check current_slot for the session and then call session_epoch_guard on the session's LAN. On either failure they assign std::unexpected(error(K::InvalidOperation)) to the lock variable l and only then co_return fail(...). That assignment is there to destroy the held lock before fail runs, because fail answers the caller, and in commit it also reads the snapshot. On success the guard moves into an outer optional and the scope's end drops the lock. The two copies are identical, and the reassignment of l reads like a bug to anyone who doesn't already know why it's there.

I'll pull this into a small free helper next to current_slot. It takes the broker and the session and returns std::optional<EpochGuard>. Inside, it takes the lock, checks the slot, takes the guard and returns, so the lock is released when the helper returns. Each handler then only has to test the optional and call fail with InvalidOperation. That keeps fail outside the lock without the reassignment trick. An optional fits because both failures map to the same error and the caller needs no more detail. A lambda inside each coroutine would still leave two copies, and returning the lock to the caller would defeat the point.

For edge cases, lock_and_expire can fail, the slot can belong to another session, and session_epoch_guard can come back empty. All three must still give InvalidOperation, and each does. The guard is still moved into scan_http_client as before. One thing to be sure of is that EpochGuard is movable into the optional. The existing code already moves it into one, so that holds. I should also check whether other handlers in the file repeat the same pattern and could use the helper too.

Tests should cover three cases for both prepare and commit. A stale session, meaning a session that no longer holds the slot, must get InvalidOperation. A lost network epoch must get InvalidOperation. A valid session must still reach the HTTP client. Where it's practical, a test should also show that answering a failure does not deadlock on the broker lock.